The code that turns a single code point into UTF-8 is hand-written in several places: the font fallback code, key encoding, the text run cache and a font search test. The copies already differ; the test's version has no one-byte branch, so it would misencode ASCII. I want one shared encoder, kept beside the existing UTF-8 validity check and covered by its own test, so that every caller produces identical bytes.

In this file, a static `utf8_of(uint32_t)` builds a fresh `std::string` for one scalar value, using four branches split at 0x80, 0x800 and 0x10000. The span overload `utf8_of(std::span<const uint32_t>)` calls it once per code point and appends each temporary string to the result. Key encoding has the same logic writing into a `std::vector<uint8_t>`, and the run cache has its own `append_utf8` for strings. I plan to move the encoder into the header that already holds `is_valid_utf8`. It will be a template over the byte container, so one definition serves both `std::string` and `std::vector<uint8_t>`. I prefer an append-style function to one that returns a string: the span overload can then write straight into `out` with no temporary per code point, and the key path can clear its reused buffer and append into it.

The span-taking `utf8_of` stays, because its callers probably still want a complete string for a cluster. The local `is_scalar_value` also stays. The shared encoder does not validate its input: a surrogate or a value above U+10FFFF comes out encoded as its bits say. Callers therefore still have to pass scalar values, and the header comment should say so. This file needs to include the header, and the single-value overload goes away. Every other file that keeps a private copy has to switch to the shared one as well.

A test should check each encoded length at both of its bounds: 0x7F/0x80, 0x7FF/0x800, 0xFFFF-range values, 0x10000 and 0x10FFFF. It should also confirm that existing text in front is kept, that each result passes `is_valid_utf8`, and that a byte vector receives the same bytes as a string does.